The fuzz harness that builds a row of values from raw bytes can size a text value one byte too long when its length byte asks for more than the input has left, and then read past the input. The sanitizers would blame the code under test for a fault that is the harness's own. The text value must be capped at exactly the bytes that follow its length byte.

In `riga`, a type-3 value reads its length byte and caps it in one expression: `std::min<std::size_t>(data[i++], size - i)`. The two arguments are indeterminately sequenced, so `size - i` may be taken before `i++` happens. Then the cap is the count from the length byte's own position, one more than the bytes that really follow. When the length byte reaches past the end, the string constructor reads one byte beyond `data`. The sanitizers would then report a harness bug as a finding against the code being fuzzed.

I split this into statements: read and consume the length byte first, then cap it with `size - i`. Now `i` already points past the length, and the order is fixed. The `i < size` guard stays, so a type byte at the very end still gives an empty string. I also include `<algorithm>` for `std::min`, which was probably only reached through another header until now. A test should feed an input ending in type 3 followed by a large length byte. It should expect a string holding exactly the remaining bytes, or none, and no sanitizer report.